Fading a layer with opacity below 1 composites its subtree through a group as large as the whole clip, so even a small shape pays for its full area twice. Fading should cost only what the layer actually draws, look the same, and never cut off anything the subtree draws.

Today renderInContext pushes a cairo group whenever opacity is below 1 or there is a mask, renders the subtree into it, and paints it back at the opacity. That group spans the whole clip. I plan two savings. First, a layer that is one coat of plain paint, such as a ShapeLayer with only a fill or only a stroke and no sublayers, can draw straight in its colour times alpha. Second, any other group can be clipped to the box the subtree draws in, rounded out to device pixels plus one so antialiased edges survive.

Clipping to bounds_ would be the obvious choice, but it is wrong. drawInContext may draw anywhere, and without masksToBounds the sublayers spill outside. So the base drawingBounds answers nullopt, and one unknown layer anywhere leaves the group unclipped. The test pins this. A faded red 20×20 shape holds a sublayer that fills 60–80 in drawInContext. The shape must read about 128 alpha at (10,10), and so must the far square at (70,70). The sublayer also keeps renderFaded from applying.